When a printer is set to calibrate after a download, the calibration runs only after the printer has had time to settle, which comes after the download-end notice. An owner that stops the printer's threads at that point silently cancels the pending calibration. There is no way for the owner to wait until the whole job, calibration included, is done. It should be able to wait with a timeout, and the wait should report right away when no job is running. The job-start message should also name its dispatching thread in a form that cannot dangle.

Today a download job on the printer thread ends the transfer, posts WM_DOWNLOAD_END, then waits for the printer to settle before writing the calibration bytes. Stopping the threads during that wait cancels the calibration. That is the right behaviour for a stop, but an owner that wants the calibration done has nothing to wait on. The download-end notice comes too early, and sleeping for a guessed time is fragile. I want a printer-level call, WaitForJob(timeoutMs), that returns true once no job is running and false if the timeout passes first. With a zero timeout it works as a poll. I am choosing an explicit wait over making stop drain the job, because a stop must stay prompt for Delete, Modify and closing the list.

WM_JOB_START currently carries the dispatcher as a thread-object pointer cast into WPARAM, and WM_JOB_FINISHED carries one back the same way. A dispatcher that has already gone would leave the job holding a dangling pointer. I am switching both directions to the thread's m_nThreadID. A posted message to a thread ID that no longer exists simply fails, and every test that builds these messages has to change to match.

The new test enables m_bCalibrate, downloads a 10-byte file with no dispatcher (wParam 0), and waits for WM_DOWNLOAD_END. It should pin down several things: WaitForJob(0) is false while the printer settles, WaitForJob(8000) then succeeds, and the port has seen exactly two writes, the second being the calibration bytes. After StopThreads, WaitForJob(0) must be true, because with no thread there is no job. The edge case is a printer whose thread was never started or is already stopped: that must count as idle, not block.